The histogram chart draws up to four fitted laws (negative exponential, normal, lognormal, triangular) as coloured curves, but nothing on the chart says which colour is which law. A reader of a printed or exported chart has to guess. I want a legend that names each drawn law in its own colour on a white frame. It must sit where it hides no bar and no statistics label, and preferably no curve, with the upper right corner preferred. It should grow with the print scale. When no law is drawn there should be no legend at all.

Today the plotting code draws the bars, the axis labels and the law curves onto a canvas, and the window places the statistics labels (mean, std dev. and so on) on top. The chart tests check bars, ticks and labels through the recording canvas but nothing about identifying the curves. That is simply because no legend exists. The colours in chartcolors are the only link between a curve and its law.

Placement is the hard part, so I want it to be a pure function of rectangles and points, testable without a chart. It takes the plot area, the legend's width and height, a margin, the solid rectangles (bars and label boxes) and the curve points. It returns a rectangle or nothing. I'll lay a grid of candidate places across the area inside the margin, starting at the upper right and stepping leftwards, then down row by row. The ranking is: no solid overlap first, then the fewest curve points inside, then the first in scan order. If every place hides something solid, the one with the least hidden area wins. Weighing solids before points follows from what the legend costs. A curve crossed by a legend still reads on either side, but a hidden bar or label loses information. I could instead hard-code a few corners, but a corner full of bars is common with skewed data, and the grid handles that without special cases. A helper for overlap area serves both ranking and tests. Touching edges must count as zero, or a legend set flush against a bar would be rejected.

Edge cases matter here. An area narrower than the width plus twice the margin, or lower than the height plus twice the margin, has no place, so it gives nothing rather than a legend overhanging the edge. With a 1000 by 800 area and a 200 by 100 legend at margin 10, the steps come out at 97.5 across and 85 down. The test cases can be worked by hand from those numbers. The cases are: an empty chart lands at the corner, a statistics box in the corner pushes it two columns left, and two points in the corner push it one column left. When bars fill the top three quarters and a curve runs along y 700, the legend should land at 790,605. When solids cover everything, it should fall to the lowest row.

On the histogram side, the legend should list only the laws actually drawn. A law the user ticked but that could not be drawn, such as normal or lognormal when a single value has no spread, must not be named. With no drawn law there is no legend and no extra frame box, so the box count stays at classes plus one. The text size follows the print scale, so at scale 2 the frame is twice as wide and tall. The statistics label rectangles must be passed in as solids, because the plot code does not know where the window put them.

For the drawing test I'll plot a skewed histogram with a label box at the upper right and require zero hidden area. The frame must be a white fill whose rectangle equals the placement. No other filled box, and so no bar, may overlap it. The texts drawn after the frame must be the law names in order, each in its law's colour and inside the frame.

While in this file I'll fold the huge-semivariogram check into the tick test, since both are about the tick count. The single-lag dot check becomes one comparison of point pairs.